Two lookups in the plan-file code misjudge names. Any user whose folder name merely ends in "MASTER" (for example TASKMASTER) has every file treated as a master template, so the plan-file check passes files it should not. Also, the file name returned for an index is joined to a plan folder as is, so a stored name containing folder separators or ".." leads outside the plan folder. Only a true MASTER folder should count, and only a single plain file name should be returned.

In `isaPlanFile`, the master test strips a trailing separator, takes `rt::parentDir`, strips again, and then asks whether the result ends in "MASTER", ignoring case. That is a suffix test on the whole path, so ".../TASKMASTER" matches just as ".../USER/MASTER" does. I want to compare the last component of the folder two levels up, exactly. Taking `folderName` of `rt::parentDir(up)` and requiring it to equal "MASTER" does that, and it also removes the second separator strip. The match becomes exact and case-sensitive. A folder spelt "Master" would no longer count, so I should check that master folders are always created as MASTER. Whether a user may be named MASTER is a matter for the user-name checks in the plan-copy code, not for this function.

`fileNameOfIndex` returns `filename_tx` from the file table without any check, and callers join it to a plan folder. If a row holds "../../ESCAPE.RTF" or "sub/TOC.RTF", the joined path points outside the folder or into a subfolder. I can reuse `isSafeFolderName` from plancopy.h, which rejects slashes, backslashes, NUL and control characters, and return an empty string when it fails, the same result the function already gives for a missing index (999). Tests should show that these two bad names give an empty string while a normal name like PURPOSE.RTF still comes back, and that TASKMASTER/Plan/COVER.RTF fails the InPlan check while USER/MASTER/x/COVER.RTF still passes.